Two archive race tests simulate another station deleting a folder partway through a run, and each carries its own copy of the same step-hook code. ARunRacingAFolderDeleteLeavesNoCopyWithoutARowAndSaysWhatItA… and APurgeBetweenTwoDocumentsIsCountedAndTheRunGoesOnToTheNextFo… both watch for a named step and its nth occurrence, then launch the child station that deletes the folder and check that it passed. The copies have already drifted: one counts deletions and the other does not. I want this set up in one shared place so both tests, and future race tests, use the same behaviour and the same counts.

Each test today defines a local counter and installs a lambda with core::seam::setStepHook that captures everything by reference. When the reported step equals c.step and the counter reaches c.at, the lambda runs a QProcess with runStation on "ArchiveRaceChild.DISABLED_DeleteFolder" and the folder id. It then expects the child's stdout to contain "[  PASSED  ] 1 test". The purge test also keeps a purges counter that it later checks is 1. The folder-delete test checks only that the counter reached c.at. Everything else in the two lambdas is the same, which is why they are drifting.

I'll add a protected helper on the ArchiveTest fixture, deleteFolderAt(step, at, f). It resets two fixture members, stepsReached and deletions, to zero and installs the hook. The comment on it will note that Delete Folder and the purge are the same cascade from the archive's point of view, so one helper covers both. The counters have to be members rather than locals because the lambda outlives the call that installs it. For the same reason the lambda captures this, plus step, at and f by value, and not by reference to locals. step is a const char* that points into the test's case table, so it stays valid while the hook is installed. The comparison stays qstrcmp(reached, step) != 0 || ++stepsReached != at, so only the at-th arrival triggers the delete. Later arrivals keep incrementing but do nothing.

Resetting inside the helper matters because both tests loop over cases, and each iteration installs a fresh hook. If the counters were left from the previous case, ++stepsReached would not equal at on the at-th arrival. I could have passed the counters in by reference, but members keep the call sites to one line and give the assertions fixed names. Each test still clears the hook with setStepHook({}) after the click, and the helper does not change that.

The call sites then shrink. The folder-delete test asserts EXPECT_EQ(stepsReached, c.at), and the purge test asserts EXPECT_EQ(deletions, 1). The folder-delete test now increments deletions as well but does not assert on it. That is harmless, though it could add the same check later. The EXPECT_TRUE inside the helper runs inside the hook, which fires during user::click, so a failure is still reported under the SCOPED_TRACE(c.step) that is active in the loop.

No production behaviour changes. The tests should still pin down the same things as before: the step is reached exactly c.at times, exactly one deletion happens in the purge case, and no tblDocPath or tblMain rows remain for the folder. The history count and prompt text should also match what each case expects. I'll rerun both parameterised tests to confirm they still pass.